Several main window menu entries are still placeholders. These are "选择详细信息" (choose columns) in the View menu, "系统日志" (system log) in the same menu, and "系统设置" (system settings) in the Setup menu. The search tab shows only a note saying search and playback will come in a later release. Now that the search and playback view, the log viewer and the settings dialog exist, the menus should open them. Choosing columns should bring up the search page and its column picker. Saving settings should refresh where the search looks for recordings, without resetting the user's column choices.

Today `buildMenus` registers `menuColumns`, `menuSysLog` and `menuSysSettings` through `addLater`. That gives named actions with no real behaviour behind them. `openPage(kPageSearch)` builds a centred `QLabel` named `lblSearchLater` with a "later release" message and stores it in `searchPage_`. The real pieces exist elsewhere: a `SearchView` that takes the program folder and the settings, a `LogViewer` dialog, and a `SettingsDialog`. The work is to wire them in.

For the search tab, I replace the label with a `SearchView` built from `options_.programFolder` and `&session_->settings()`. I give it the channel count from `session_->engine().tables().chanCount`. `searchPage_` stays a `QWidget *`, so callers cast it to `SearchView *`. That cast now holds because `openPage` is the only place `searchPage_` is set. The columns action first calls `openPage(kPageSearch)`, so the page exists before `chooseColumns()` runs, and the user sees the table whose columns are changing. The three actions are now built directly with `namedAction` plus `connect`, not `addLater`, because each needs its own handler.

The system log action opens a modal `LogViewer` on `logsFolder()`, created on the stack and run with `exec()`. Settings builds a `SettingsDialog` from the session settings, the store, `mailTemplatePath()`, the executable path, `AutostartFolders::system()` and `libVbxIniPath()`. It also gets `setClientServer(&session_->clients())` so the dialog can see the connected clients. On `Accepted`, and only if `searchPage_` already exists, I call `reloadSettings()` on the view. If the search page was never opened, nothing needs refreshing, because the constructor reads the settings when the page is first built.

There is a snag in `SearchView::reloadSettings()`. It currently applies the finder folders and also reloads the visible columns from the ini file and resets the model columns. Calling it after the settings dialog would throw away column changes the user made through the column picker if those are not yet in the ini. It would also do needless table work. So I split it: `reloadSettings()` only calls `applyFinderSettings`, with a null guard on `settings_`. A new private `loadColumns()` does the ini read and column setup, and the constructor calls it once right after `reloadSettings()`. The header comment for `reloadSettings` changes to say it covers only the recording folders. Other callers of `reloadSettings` that relied on it reloading columns probably don't exist, but I should check.

Edge cases: the `settings_ == nullptr` path must still be a no-op in both halves. Clicking the columns entry before the search tab was ever shown must create the view rather than dereference a null `searchPage_`. Opening settings and cancelling must not touch the search page. New includes are needed for the log viewer, the search view and the settings dialog.

Tests should pin down four things. First, the search tab hosts a `SearchView`, not the `lblSearchLater` label. Second, triggering `menuColumns` from a fresh window creates the page and reaches the column chooser. Third, after the settings dialog is accepted, `reloadSettings` updates the finder folders but leaves the model's column set unchanged. Fourth, a freshly built `SearchView` still loads its visible columns from the ini.